In the BMP reader tests, a value describing how a test file is laid out (its palette, pixel bytes and size fields) is called `spec` in several helpers and tests. Next to comments about what real BMP files and Qt do, "spec" reads as if it meant the file format's specification rather than the particular file being built, which makes the tests harder to follow. I want these values to carry a name that says they describe one built file's layout. The tests should check exactly what they check today, with no change in behaviour.

The test helpers build BMP files from a `BmpSpec` value. `Build` turns it into bytes, and several helpers and tests take or hold one under the name `spec`. `PaletteColour` reads `spec.palette[index]` and turns it into a `Colour`. `Changed` applies a mutation to a copy and builds it. `Unsized` zeroes `file_size` and `image_size` so that cut files are refused by later checks. `RleSkippedPixelsTakePaletteColourZero`, `AcceptsLastRowWithoutPadding` and the loop in `EveryCutIsRefusedOrDecoded` all hold one locally.

The problem is only one of reading. In a file whose comments talk about what the format allows and what Qt's own picture would hold, a variable called `spec` invites the reader to take it as "the BMP specification". It is really one concrete file being assembled: header fields, palette entries and pixel bytes. `layout` says that more directly. It reads naturally in lines like `layout.pixels.pop_back()` or `Build(Unsized(layout))`.

I am keeping the type name `BmpSpec` as it is. Renaming the type would spread into every builder such as `TrueColour`, `Paletted`, `Rle8`, `Rle4`, `Small8` and `Small24`, and probably into other files, for little gain. Renaming the variables is enough to remove the misreading where it arises. It also keeps the change mechanical and easy to review. For the same reason I am not restructuring any helper or changing any signature beyond the parameter name.

Since this is a rename, the care goes into consistency. In each function every use of the old name has to move together. That covers the parameter and body of `PaletteColour`, `Changed` and `Unsized`. It covers the `Build` call and the `PaletteColour` arguments in the RLE test. In the padding test it covers the pop, the push and both builds. And it covers the loop variable and its single use in the cut test. A missed occurrence would be a compile error, not a silent change, so the compiler catches slips. I still need to look through the rest of the file for other `spec` variables, for example inside `BadFiles` or the parameterised variant tests. If those exist they should change too, so the file is uniform. I also need to check that no lambda passed to `Changed` captures or names `spec` in a way that now reads oddly.

No new name should shadow anything. `layout` is not used for another purpose in these scopes as far as the context suggests, but that is worth confirming while editing. Comments that mention the value, such as "15 bytes a row, padded to 16" or "jump to (2, 1), one 5", describe the data rather than the variable, so they stay as they are.

No new test is needed because behaviour does not change. What must hold is that the suite compiles and every existing case behaves as before. That means skipped RLE pixels still compare against palette colour 0. A last row without padding still matches Qt's read of the padded file. Every truncation of the sample files is still either refused or decoded.